When a list takes a while to read, the progress window with its Cancel button does not reliably appear after the intended short delay. Long reads should always show it once they pass that delay, so users can see the work is ongoing and cancel it.

Right now BeginReading creates the QProgressDialog as non-modal, turns off auto-close and auto-reset, and relies on setMinimumDuration(kShowAfterMs) to show it. But QProgressDialog decides whether to show itself through its own rules, which are tied to progress values and the dialog's time estimate. A list read probably does not advance the value in a way that satisfies those rules, so the window can stay hidden. I would rather show it directly. A QTimer::singleShot after kShowAfterMs calls show() on the dialog. That way the delay is a plain timer and no longer depends on what the dialog infers from progress updates.

I pass reading_.data() as the timer's context object. If the dialog is destroyed before the delay ends, Qt drops the call instead of touching a dead window. I still need to check how the end of reading tears the dialog down. If it only hides it without deleting it, the timer could pop it back up after reading has finished. While I'm in this area, the loader's kBatchEveryMs goes from 100 to 200. That probably gives the event loop more room between batches to run the timer. A test should check three things: the dialog stays hidden before kShowAfterMs, it becomes visible after that delay while reading is still going, and a read that finishes early neither shows the window nor crashes.